The window tests still check something that belongs to the instrument session: pressing Reset after another port failed to open should try the port again, report it with exactly one message and write nothing. That check belongs with the session's own tests. Separately, the test that a lost link while idle stays silent checks too early to ever catch a message, so it would pass even if one were shown.

Today closedPort_resetTriesItAgain drives the whole window. It makes only port 1 openable, picks "COM 2" through cboCommPort_Click, settles, clears the port events and shown messages, then calls cmdReset_Click and settles again. It expects one message and no Write or WriteFailed events. The window does not decide any of that. Retrying the open and refusing to write is the session's job, and the session runs on its own thread. The session tests' header now says they cover what the session does with a port that is not there, while the window tests keep the locks, caption, status line, selection and boxes. So I take this test out of the window suite, along with its declaration under private slots. The session suite gets an equivalent that calls reset directly. It should pin down a NotOpened result, exactly one message signal and zero writes, failed or not.

linkLostWhileIdle_saysNothing calls fake.port.loseLink() and checks fake.messages.shown straight away. Whatever the session says reaches the window across threads, probably as a queued call, so at that point nothing could have arrived yet and the empty check is meaningless. I add settle(*w) before the assertions so any message would already be shown. I still need to confirm that settle waits long enough for cross-thread delivery and does not just drain the local event queue once.